The registry and file backup tests manage Windows handles by hand: registry keys, a process token, a string from LocalFree, and file handles. When a gtest ASSERT fails partway through a helper or test, the function returns before the matching close call. The key or file then stays open, which can leave a file locked or a key in use for the rest of the run and its cleanup. Every handle the tests open should be released on every path, including a failing assertion. The tests should also hold handles the same way the cleaner code they exercise does.

The helpers in this test file open a handle, work with it, and close it at the end with RegCloseKey, CloseHandle or LocalFree. Several of them return early through gtest macros. In Seed, a failed ASSERT_EQ on RegCreateKeyExW returns at once, and the EXPECT_EQ calls inside the loop keep going. SetAge has ASSERT_TRUE on SetFileTime just before CloseHandle. AbsentKeysAndLinks asserts on RegSetValueExW while the link key is still open. In AFileThatCannotBeCopiedIsReported, the only things between opening the locked file and closing it are the ASSERT_NE that it opened and the call to BackUpFile. On a failing path the close never runs. An open file handle keeps blocking the fixture's deletion, and a leaked key makes the next failure harder to read.

The cleaner code is moving to shared owning wrappers from platform/win32/Handles.h, in namespace kclog::win32. Those wrappers are UniqueRegKey, UniqueKernelHandle, UniqueFileHandle and UniqueLocalMemory, together with OpenKeyItself. The private TKey class in the backup code goes away, and so do the hand-written unique_ptr deleters elsewhere. I would rather have the tests use the same types than add a scope guard or a test-only key class. The ownership rules then live in one place, and each out-parameter becomes put() while each use becomes get(). Once cleanup no longer depends on the order of statements, UserSid's nested ifs can become one chain of conditions joined with &&.

KeyExists in this file opens with REG_OPTION_OPEN_LINK so that it sees a link key itself rather than its target. The production code now opens "as itself" through OpenKeyItself, which returns the key together with an error code. I will call that helper and compare .Error with ERROR_SUCCESS. This keeps the test's notion of existence the same as the code under test. I still need to check that OpenKeyItself really passes the open-link option. If it does not, AbsentKeysAndLinks would quietly start following the link it plants.

Where the moment of release matters, I keep it explicit with reset() rather than leaving it to scope exit. The link key is closed right after its SymbolicLinkValue is written, before Snapshot reads through it, which is the same point where it was closed before. The locked file is held only across BackUpFile and is then released. The checks that follow, and the fixture's teardown, then see an unlocked file, and the expected sharing-violation "(32)" still comes from the period when the lock is held.

One edge case needs care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and the tests change from ASSERT_NE against INVALID_HANDLE_VALUE to ASSERT_TRUE on the wrapper. I have to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, both when converted to bool and when destroyed. Otherwise a failed open would pass the assertion and later be closed. The old OpenForAttributes mapped that value to null for this reason. For registry keys, the wrapper must not attempt to close a null key left by a failed open. SetAge's handle can be const because only get() is called on it.

This is a test-only change in behaviour, so no new test is needed. The existing suites should pass unchanged. AbsentKeysAndLinks still has to find the planted link as a real link. AFileThatCannotBeCopiedIsReported still has to report the sharing violation. The snapshot and seed helpers have to read and write the same trees as before. A useful extra check is to force an assertion failure in SetAge locally and confirm that the temporary folder still deletes afterwards.